The export command's "unknown format" error carries a hard-coded English list of formats ("csv, ris, bibtex, biblatex or csl-json"). That list can drift from the formats the citation library actually supports. It also can't be rendered in the user's language: in Greek the message should read "(csv, ris, bibtex, biblatex ή csl-json)". The list should come from the citation library, in its own translation.

Today exportCitations asks citationFormat(formatName) for an owned std::unique_ptr<CitationFormat>. On failure it prints a translated string with the five format names written into the source, joined with an English "or". Any format the library adds or drops leaves this message wrong, and a translator of the cards tool would have to translate a list it doesn't own. Instead I look the name up with referenceFormatNamed, which returns a non-owning ReferenceFormat pointer, and take its writer as the CitationFormat. For the message I ask listedFormats to join the library's names with Joined::Or, putting "csv" in front because that format is the tool's own. The message itself shrinks to "unknown format \"%1\" (%2)".

The library's conjunction and names then need the velmora-citation translation. So main loads and installs a third QTranslator from :/i18n. It is worth checking that writer is never null for a named format, since nothing in this function tests it. The test to add is a Greek run of export with --format marc. It should exit 2 and print the list joined with "ή".